The sign-in dialog closes as soon as Sign in is pressed, whether or not the server accepts the login. A wrong password is found only later. The dialog should stay open and say why when the server refuses the login, so the operator can retype it straight away.

Today LoginDialog just gathers address, user and password. Its refusal label is shown only when the caller passes `refused` after a 401, and Sign in falls straight through to QDialog::accept. The dialog cannot learn whether the login is good, and I don't want to give it network code. So the window will supply a Checker, a std::function that takes a Login and returns an empty string when the server took it, or else the text to show. I'll override accept() to call it. On a refusal the dialog sets that text on the refused_ label, shows it, selects the password and keeps the focus there. The label needs word wrap, because a server's reason can be long. While the check runs, the direct children are disabled, so the fields can't be edited and Sign in can't be pressed twice. A failure box the checker opens over the dialog is a separate window, so it still works. With no checker set, accept behaves as before.

The host window probably asks for the batch list to check the login. Tests should drive the dialog with keys and cover three cases: an accepted login closes the dialog, a 401 keeps it open with the label showing, and other failures show an error box.